The carried tool's name shown to players should match the name its tooltip uses. Today it is looked up in the shop catalogue, so tools the shop names differently, or does not list at all, appear with the wrong or a generic name. The name should come from the same source as the tooltip, and unnamed tools should still get a plain word.

ToolName currently asks the catalogue for a seed matching the tool's category and id. If that lookup fails, it falls back to the first catalogue entry of class kTool in the same category that has a titleLabel. It then localizes that label, or "CarriedTool_Msg" if it finds nothing. That ties the carried-tool name to shop data. The fallback can also pick an unrelated tool of the same category, so the name can disagree with what the tooltip shows. I'll ask CGameWindowState::TooltipLabel for the label using the tool's classCode, category and id, instead of keeping the catalogue walk. That puts one source of truth for item names in the tooltip code. The catalogue include then goes away.

When TooltipLabel returns null, I fall back to the key "CarriedTool" rather than "CarriedTool_Msg". I still need to check that the string table has that key. When no garden instance exists, the raw key is returned as before.

A test should confirm that the names used in thirst-death messages for every kind a player grows resolve in the string table, and do not come back as "#####". It can do this by building a CItemPlant for each category and id range and checking its NameLabel.